The function that runs many scenarios has grown into one long body. It handles interrupts, starts runs in free slots, reaps finished children, records outcomes and collects results, all through lambdas sharing a dozen local variables. It is hard to read and risky to change. I'd like it restructured so each of those duties can be read and changed on its own, as the scenario checks and run JSON output are being split up. What it does must not change: the progress lines, the outcome records, the interrupt and grace-period behaviour, and the office handling.

Today `RunMany` does everything in one function. It computes each scenario's name, absolute output folder and absolute file. It logs the job count and sizes the slots as the smaller of `jobs` and the scenario count, then creates the optional `OfficePool`. It defines a `freeSlot` lambda and a `record` lambda, and runs a polling loop. Each pass until a signal arrives checks `InterruptSignal`. On a signal it forwards the signal to every child, sets a kill deadline `graceSeconds` ahead, and records every scenario not yet started as not started, "interrupted by" the signal name. After the deadline it sends SIGKILL. When a slot is free it starts the next scenario and `continue`s. Otherwise it reaps with `waitpid(WNOHANG)` and sleeps 50 ms if nothing ended. Finally it reads the outcomes back from the folders.

Nothing here is broken. The trouble is that the state (`running`, `next`, `finished`, `signal`, `killAt`, `busy`, `offices`) lives in locals that the lambdas capture by reference. Every part of the loop can touch all of it. I could keep the lambdas and pull more bits into them, but that leaves the shared captured state as it is. Free functions would need half a dozen output parameters. A small class in an anonymous namespace gives that state one owner. It lets each step become a named member: stop everything on a signal, find a free slot, start the next scenario, reap ended runs, record an outcome. The loop in `RunAll` then reads as the policy it is. `RunMany` keeps the summary, the report and the printed totals.

The places where behaviour could drift are in the loop's control flow. The old code only tried a start when there was no signal, scenarios remained, and fewer were running than slots. It `continue`d only if `freeSlot` found a slot, even when the start failed and was recorded as not started. Otherwise it fell through to reaping. So the start step must return true whenever it took a slot, including a failed start, and false only when no slot was free. The loop then continues exactly when it did before. The signal must still be taken at most once, since the check stays guarded by `signal_ == 0`. After the kill fires, the deadline must go to `time_point::max()` so SIGKILL is not sent again. Offices must still be released only while no signal has arrived, with success meaning an exit status of 0.

A smaller point: the slot count depends on `jobs`, which `RunMany` works out from the options or `DefaultJobs()` and logs first. So I pass `jobs` into `RunAll` and leave the log line where it is. `count` stays in `RunMany` for that message. The names, folders and files move into the constructor, which builds them the same way from `ScenarioNames` and `fs::absolute`. `RunAll` returns the signal, so the code after the loop keeps using it as before. `Outcomes()` reads back the outcome files in index order, as the old tail did.

Nothing else has to change. The helpers (`Start`, `Ended`, `NotStarted`, `WriteOutcomeRecord`, `ReadOutcome`, `OutcomeLine`, `ArmInterrupt`) are called with the same arguments. The class stays file-local, so the public interface is untouched.

Tests should pin the behaviour rather than the structure:
- The "[k/n]" progress lines count up to the scenario total.
- A failed folder creation or start is recorded as not started and does not stall the queue.
- With more scenarios than jobs, no more than the slot count run at once.
- On an interrupt, running children get the signal, pending scenarios get "interrupted by" records, and survivors get SIGKILL after the grace period.
- With a warm office pool, a slot is reused only once its office reports ready, and is not released again after an interrupt.